Member variables in the panel widgets use a trailing-underscore style (items_, group_, columns_) while the rest of the codebase is moving to an m_ prefix. Includes are bare filenames instead of directory-qualified paths. Bring TitleBar and TRadioGroup in line with the project convention so the code reads consistently.

TitleBar keeps its button row in a private QHBoxLayout pointer named items_. The constructor builds it with spacing 10 and adds it to the row before the stretch. addItem appends each new QToolButton to it. Its includes are plain "titlebar.h" and "identity.h", which probably depend on flat include paths. I am renaming the member to m_items in the header declaration, the constructor and addItem together, so nothing is left half-renamed. I am also qualifying the includes as "panel/titlebar.h" and "toolkit/identity.h" to match how the headers are laid out. TRadioGroup gets the same treatment in the same pass: m_group, m_items, m_columns.

This is a pure rename, so behaviour must not change. Spacing, the order of the stretch, and the autoRaise, tooltip and cursor settings stay as they are. The build needs to find the new include paths, and I still need to check that the include directories allow the panel/ and toolkit/ prefixes. The existing tests only need to compile and pass unchanged.